The JBIG2 reader sets aside memory for a whole bitmap at its declared size before any of its data is read. A small file can declare very large regions and make the reader hold far more memory than its data could ever fill. Memory should grow only with what is actually decoded. An all-white area should be drawn onto a page without first building a blank bitmap of that size. The decoded output must not change.

Today `Bitmap::Make` checks the size and then fills `width * height` bytes straight away, and `DecodeGeneric` calls it with the declared height before decoding a single row. I'll add a `fill` argument to `Make`. With `fill` false, it runs the same range and pixel-limit checks but returns a bitmap that has its width and no rows. The generic decoder can then validate the declared size and grow row by row as rows are decoded. At the end, unless the caller passes `mayEndShort`, it grows the bitmap to the declared height with `GrowTo`, so callers still get the full size. The default stays `true`, so existing calls behave as before.

The other place a full allocation buys nothing is drawing a region that is all white. I'll add `ComposeWhite` to give what `Compose` would give with a zero bitmap of that size. Or and Xor with zero change nothing, so it returns at once. Xnor with zero flips each destination pixel. The other ops, And and replace, set pixels to zero. The rectangle has to be clipped like `Compose`: negative x or y, extents past the edges, and a clipped area that ends up empty. Callers that now build a blank bitmap just to compose it probably need switching over, which still needs a look.

Tests should check, for every op and for clipped positions, that `ComposeWhite` matches `Compose` with an all-zero source. They should also check that `Make` with `fill` false still rejects out-of-range sizes and otherwise returns zero rows with no pixels.